When a board's play or auction runs to millions of lines, the merge step gathers all of its output into one buffer before handing anything on. That holds the whole board's text a second time and lets memory grow with the board. The text should go to the output in bounded pieces as it is built. If the output fails part-way, no line should be handed on twice.

Today HandOnKeptLines walks every entry of kept_ and appends each line to handedOn_. A merged line is padded to kMergeColumn and followed by its beside text. Only after the loop does it call done_ once with the whole buffer, so for a huge board handedOn_ holds the full text again beside keptText_ and besideText_. I mean to hand handedOn_ on and clear it whenever it reaches about a megabyte (1 << 20), and to send what is left at the end only if it is not empty. Calling done_ mid-loop raises a problem. done_ may throw, and kept_ must not still hold the lines then, or a later Finish would hand the earlier pieces on again. So I swap kept_ into a local vector before the first piece goes. At the end I swap the cleared vector back so its capacity is used again.

The sink elsewhere gets the same bounded treatment in its Write, Line, EndLine and Spaces paths. A test should build more than a megabyte of kept lines and check three things: the output arrives in several calls, the joined text matches the old single-call text, and after a throwing done_ a second Finish hands nothing on again.